The sandbox serves the published download and its SHA-256 digest, but no signature, so the client's Ed25519 signature check (CVN_UPDATE_PUBLIC_KEY) cannot be exercised against it. The sandbox should sign its download, publish the signature beside it, and let testers get the matching public key and request a deliberately wrong signature.

Today the Options struct has only `wrongChecksum` for tampering, and the Sandbox holds `downloadBody_` plus `downloadDigest_`, which is the hex digest served as "console.sha256". I mirror that: a `wrongSignature` flag and a `downloadSignature_` of 64 raw bytes, served as "console.sig". A wrong signature is a valid signature over the body plus extra bytes, just as the wrong digest is the digest of other bytes, so it still has the right shape and only fails to verify. I make a fresh Ed25519 key in memory at every start rather than keep a fixed key in the tree, so no private key is ever stored. Because of that, the client needs the public half each run. I keep it base64-encoded in `updatePublicKey_`, write it to an optional `updateKeyFile` and print it on stderr, which needs a public accessor for the otherwise private member.

If key generation or writing the file fails, `load` should return an error. A test should check three things: "console.sig" verifies against the key in the written file, it stops verifying when `--wrong-signature` is given, and the file holds one base64 line.